The tests reach straight into Form1's public control members (Text3, Command1, Command31, Command32 and others) to set text, move the selection, click buttons and read values back. That ties every test to how the form stores its controls, so the form cannot change how it holds them without breaking the suites. The demo-text tests should instead reach each control through a single, well-defined way that names the control by its Form1 member. They must keep checking the same things: loaded text, an empty selection, PlayAllActive untouched, nothing sent, and buttons wired to their handlers.

Today the demo-text tests treat Form1 as a bag of public widget pointers. LoadingReplacesTheTextSelectsNothingSendsNothing writes "old text" into h->Text3, sets a selection of start 3 and length 4, runs each load handler twice for PlayAllActive of -1 and 0, and then reads Text, SelStart and SelLength back from h->Text3. ButtonsAreWired clicks h->Command31, h->Command32 and h->Command1 and compares Text3 with ChipIntroText, PromptToneText and ShowcaseText. The fake-chip, repeat and text-file suites do the same with Text1, Text3, Command3, HScroll1, HScroll2, Combo1, Option1 and Option2. So every test depends on those members being public and directly usable, and that is the coupling I want gone before the form changes how it keeps its controls.

My plan is to look each control up through the harness's form with h->Widget(&Form1::Text3) and the like. A pointer-to-member keeps the name checked by the compiler, so a typo or a renamed control still fails at build time. A string lookup by object name would only fail when the test runs. Storing local aliases at the top of each test is tempting, but writing the lookup at each use keeps every line on its own and matches the other suites. The handler table in the loading test already uses member-function pointers (void (Form1::*)()), so member pointers fit in well. How Widget resolves the member still needs a look, so I don't assume anything about it here.

The behaviour under test must not move. The loop still checks that a second load doesn't append a second copy, that the selection goes back to zero, and that PlayAllActive keeps whichever value it had. Nothing should be written to the fake port. Alongside this, the text-file suite's include moves from qt/text_files.h to core/text_files.h. Any remaining direct member access in other tests has to be converted too, or it will stop compiling once the members are no longer reachable.